Some statements in the playback port and decoder-probing code are wrapped by hand, and they don't follow the project's configured formatter. One example is the decode-failure accumulation in FirstPictureDecodes. Another is the previous-timestamp and due-time computations in Port::RunFile. Running the formatter over the tree produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In FirstPictureDecodes, the assignment that ORs the negated result of decoder.Decode into failed continues its arguments under the opening parenthesis. In Port::RunFile, the ternary that picks prev aligns its else-branch under the question mark. Neither matches what the formatter emits. The formatter breaks right after the equals sign and puts the right-hand side on indented continuation lines. The due computation, which adds the speed-scaled microsecond offset to m_baseWall, is also too long for the column limit in its current form and needs the same break. The same pass touches the other port and converter sources, the headers' aligned trailing comments, and the tests, so I am treating this as one formatting sweep. It is not a set of separate edits.

I will let the formatter produce the exact layout rather than choose breaks by hand. Hand-picked breaks would drift again on the next run. Nothing semantic may move. The order of operands in failed = !Decode(...) || failed must stay the same, because the decode still has to run even when an earlier frame already failed. The rebase check's 2000 ms gap and the due computation's division by m_speed must stay token-for-token identical. No new test is needed. The existing playback and conversion tests should keep passing unchanged, and running the formatter again on the result should produce no further changes.